Today the ID move limit check says "no problem" by returning an empty string. That makes it easy for a caller to treat an empty message as an error, or a real error as fine. The check's result should make "nothing wrong" distinct from a message, so callers cannot confuse them.

Right now idMoveProblem returns a std::string. It returns an empty one both when oldEnd is below oldStart and when the last moved identifier stays within INT32_MAX. It returns a message only when newStart plus the span passes 2147483647. moveIdsCommand tests problem.empty() to decide whether to show the error. So "no problem" is encoded as a sentinel value inside the same type as the message. I'd rather the type say it: returning std::optional<std::string>, with std::nullopt for both clean paths, lets the caller write a plain if on the result and dereference the message. I keep the string message itself as it is instead of switching to a bool plus a separate getter, since callers need the text.

The header needs <optional> and an updated comment ("or nothing"). The caller in moveIdsCommand changes to check the optional and pass *problem to showMessage. Other callers, if any, probably need the same update and still need a look. A test should pin down three cases. An inverted range gives nullopt. A move ending exactly at INT32_MAX gives nullopt. One past it gives a message.